The test source for the QPE application code does not match the project's formatting style. Its Qt includes are not in alphabetical order, and one popupGeometry_data row is wrapped differently from its neighbours. It should be brought into line so the formatter check passes cleanly and later diffs stay small.

In the test file the includes QScreen and QTimer sit before QLabel and QLineEdit, so the block is not sorted. In TestQpeApplication::popupGeometry_data, the "a point" row keeps the newRow call and most of the data stream on its first line and wraps only the final QPoint, aligned under the first stream operator. Every surrounding row instead puts the row name on the first line and the whole data stream on one indented line below. These are probably leftovers from hand edits that never went through the formatter. Other files in the same pass get similar tidying: a stray blank line, and a comment moved to sit above the function it describes.

The fix is to sort the include block alphabetically and reflow the one row to match its neighbours. Values, column order and expected results stay the same, so no test behaviour changes. The only thing to check is that the reflowed row still passes the same QRect, QSize, index and QPoint as before.